The skin dump tool misbehaves now that skin faces come from two separate resource spaces, bitmaps and PNGs. It still asks for a face by id alone, and it names each output file after the bare id. A bitmap face and a PNG face with the same number therefore collide: one file overwrites the other, and the preview labels are ambiguous. Every face should get its own file and a label that shows which space it came from. The tool should also start up the same way the other offscreen executables do.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, calls appsetup::PrepareProcess, builds a stack QApplication and runs ConfigureApplication. That is the same sequence the test runner uses. appsetup now has StartApplication(argc, argv, offscreenByDefault), which does all of this and also pins LC_NUMERIC to "C". I'll switch to it with true, so both executables share one path and locale behaviour cannot drift. I hold the returned pointer for the whole of main so the application outlives the painting. In the face loop, CSkinPainter::Face now takes a SkinRes first, and each entry already carries f.res, so I pass it through.

The real bug is the name. "%1/%2%3.png" built from the id plus _zh or _en collides as soon as a Png face and a Bitmap face share an id. I'll build one name with a "png" or "bmp" prefix, then the number and the suffix. That name is used for both the file path and the preview label, so the two stay consistent. I also switch to arg(out, name), which avoids chained arg substituting into earlier results. Any script that expects the old bare-number file names will need updating. A test could dump a skin set where both spaces hold the same id and check that there are distinct png<id>/bmp<id> files and the expected file count.